The definition loader tests for characters, items and blocks call their local test-side description objects `spec`. These are the `CharaSpec`, `ItemSpec` and `BlockSpec` values that get serialised with `WriteChara`, `WriteItem` and `WriteBlock` and then loaded back. The name reads poorly next to the `cEd…Def` objects they describe, and it makes these tests harder to follow.

Rename these variables and helper parameters to `def`, consistently across the three test files. No test behaviour, byte layout or expectation may change; this is a readability-only cleanup.

Today each of these test files has a small helper in an anonymous namespace: `CharaFrom`, `ItemFrom` or `BlockFrom`. The helper takes a `const CharaSpec&`, `ItemSpec&` or `BlockSpec&` named `spec`, writes it into a `ByteWriter`, and loads the bytes into a fresh `cEdCharaDef`, `cEdItemDef` or `cEdBlockDef` through `LoadBytes`. `CharaFrom` also takes a version defaulting to 732 and an optional `bool* ok`. The tests then declare their own local `spec`, set fields such as `f[n]`, `flags`, `text`, `x`, `y`, `pictureNo` and `soundNo`, and either call the helper or write the bytes directly to check sizes.

Nothing here is broken. The complaint is only about naming: `spec` says little about what the object is. I want the local to read as the definition being described, so I'm going with `def` everywhere the value plays that role. That covers the helper parameters and every test-local of the three spec types.

I considered renaming the types themselves, `CharaSpec` and friends, instead. That would ripple into the shared test helpers in the `deftest` namespace, such as the `Write*` functions, and probably into other test files. It is a much larger change for the same readability gain, so I'll leave the types alone and touch only variable names.

The main risk in a rename like this is a collision. `def` is not a C++ keyword. Within each test the neighbouring locals are `chara`, `item`, `block`, `w`, `env`, `entry`, `stage` and `common`, so nothing clashes. I still need to check for any macro named `def` pulled in by the project headers, since that would break compilation in confusing ways. I also have to be thorough: every use of the old name inside a test must move together. In particular, the repeated mutate-and-reload sequences in `LaterUpgradesApplyBelowTheirVersionsOnly`, `ReferencesOutsideTheProjectListsAreReplaced` and `KindThreePicturesOfOlderFilesAreRenumbered` reuse one object across several calls, so a missed occurrence would be a compile error rather than a silent change. The inline comments ("palette: none", "not stored by this version", "stored before takeMode") do not mention the variable name, so they stay as they are.

The same rename applies in the item and block test files, so the three suites read alike. That includes `NewBlockHasTheDocumentedDefaultsAndSavesWithoutSolidity`, which builds a `BlockSpec` only to compare its written bytes with `SavedBytes(block)`. Other test files that use these spec types under the old name may deserve the same treatment, but that still needs a look before I widen the scope.

No new test is needed, because behaviour is untouched. The existing assertions are the check: the exact size assertions (`4u + 82 + 4 + 9 + 8 + 4 + 37 + 8` for characters, `65u` for blocks, `4u + 24 + 4 + 8 + 4 + 4 + 13 + 8` for items), the version-gated upgrade expectations, and the inheritance results should all compile and pass exactly as before. A successful build plus an unchanged pass set is what confirms the rename is purely cosmetic.